The driver simulator has no way to report which version it is, so anyone checking a build or filing a bug has to guess. It should answer `--version` with its name and version on standard output and exit 0. On Windows, `/?` is the usual way to ask a console program for help, but the simulator does not accept it today. There it should show the same help as `-h` and `--help`. The help text should list these forms, and it should state plainly what `--quiet` does: it writes no log, but errors are still reported.

Today `parse_options` knows three things: `--quiet`, `--help`/`-h`, and `--ceiling` in both its spaced and `=` forms. Anything else is a usage error. Because of that, `/?` on Windows probably ends up as an unknown option with status 2, and there is nothing at all for the version. `main` checks for a parse failure first, then for `options.help`, and only then starts serving. The help text's option table describes `--quiet` as "no log line per request on standard error". That is narrower than the promise I want to make: no log at all, while errors still get through. I am rewording that line to say so.

For `/?` I am adding a `constexpr bool WINDOWS` in the existing `_WIN32` block and testing it inside the help condition. I prefer that to another `#ifdef` in the middle of the `if` chain, because the condition then compiles on every platform and reads as one expression. Off Windows, `/?` is still rejected as before. The help names differ per platform, so a `HELP_NAMES` string lives in the same block. It is printed with `%-24s` so that it lines up with the other entries: "--ceiling N, --ceiling=N" is exactly 24 characters, which sets the column. The usage text gains a second line for `--help | --version`, which also means passing `PROGRAM` twice to `fprintf`. I have to keep the argument order matched to the format string.

`--version` sets a new `options.version`. `main` prints `"%s %s\n"` with `PROGRAM` and `TAMREL_VERSION` to standard output and returns 0, before any pipe is touched. I need to confirm that the build defines `TAMREL_VERSION` for this target. Some edge cases follow from the order of checks. Help is checked first, so `--help --version` shows help. A bad option anywhere on the line still gives status 2, since `parse_options` fails before either check. `--quiet` combined with `--version` is harmless.

The command-line test should pin down what standard output begins with, not just the status. For help, that is the "Usage: tamrel_driver_sim" prefix. For `--quiet --version`, it is exactly the program name, a space, the version and a newline. The existing check that a bad command line never creates the pipe should keep holding. The POSIX test run cannot exercise `/?` itself, so that part rests on the condition being right.